Removing a folder tree for good fails in three ways. A very deep tree runs out of file descriptors, or out of the thread's stack, because every level stays open at once and the walk takes one call per level. A folder from elsewhere on the same disk, mounted again inside the tree (a bind mount), gets emptied as if it belonged to the tree. And a read-only folder of the user's own, made writable so it can be emptied, stays writable when the removal stops or cannot finish. The tree should go on a few descriptors at any depth, leave bind-mounted folders alone and report them, and give back any mode it changed.

Today `TreeWalk::remove` takes the parent folder by value, opens the child as `inner`, reads all its names and calls itself for each one while `inner` is still open. So a tree n levels deep holds n descriptors and n stack frames. The only mount check compares `st_dev` of the parent and the child. That catches another disk mounted inside, but a bind mount of a folder on the same file system has the same device number, so the walk goes into it and empties it. The folder made writable before emptying is also never changed back: if the walk stops with EINTR, or `unlinkat` fails because something inside could not go, the folder keeps the looser mode.

For bind mounts I compare mount ids with `statx(STATX_MNT_ID)`. The same check already exists elsewhere as `SameMount`, where it decides whether a rename into the home Trash can work. I move it into this file as a shared `OnOneMount` and have the other callers use it. It still returns true where the kernel does not give a mount id, as before. The walk returns EBUSY when the parent and the child are on different mounts. `OpenOwnFolderForEmptying` must also check it before its chmod, or the read-only folder outside would be made writable before the walk ever refuses it.

For depth, raising the descriptor limit is not an option, and rewriting the walk as an explicit stack is a larger change than I want. Instead, from `kHeldLevels` (32) down, each level closes the folder above it while it empties its own folder. Afterwards it opens the parent again with `openat(inner, "..")` and checks that the result has the same `st_dev` and `st_ino` as the `above` stat it took earlier. If the parent was moved meanwhile, it returns EBUSY rather than unlinking a name in some other folder. To let a level close and reopen its caller's descriptor, `remove` takes `int&`, and `WalkFd` gets `held()`. `RemoveTreeAt` passes a local copy, so the caller's descriptor is never touched; at depth 0 nothing is let go anyway. The stack is still one frame per level, so past `kMostLevels` (4096) the walk stops going down and returns ENAMETOOLONG for what is left.

There is one edge case in the loop. If a child could not reopen `..`, then `inner` is now -1, and the loop must return at once instead of passing -1 to the next name. That return runs up the chain of let-go levels until it reaches a level that still holds its descriptor. The EINTR return stays as it is.

To give back the mode, a scope guard holds a reference to `inner`, the mode first seen, and whether the held mode differs from it. When it goes out of scope it calls `fchmod` back, unless `inner` has been closed or `gone()` was called after a successful `unlinkat`. Because it works through the descriptor, it acts on that exact folder and not on a path.

Tests should cover three things. First, a read-only folder outside, bind-mounted on a folder inside the tree: the walk reports EBUSY for that folder, both the folder and its mount point stay, and the outside folder's mode and contents are unchanged. Second, a stop inside a 0550 folder of the user's own: the folder stays with mode 0550. Third, probably, a tree deeper than `kHeldLevels` removed under a low `RLIMIT_NOFILE`, and one deeper than `kMostLevels` that reports ENAMETOOLONG. The header comment needs to describe all of this.